Offline rendering drops a whole track when its last clip ends past the two-hour limit. A long project renders silence for that track instead of the material it actually has. Long timelines should still render, with anything beyond the longest supported span cut off and the earlier part kept. A render too large for the machine's memory should be refused rather than attempted.

Right now trackFrames returns 0 whenever trackEnd exceeds kMaxTrackSeconds, which is two hours. So one clip placed late, or one damaged time in a file, silences the entire track. The cap exists to keep an absurd time from allocating gigabytes, but rejecting the whole track throws away good material. I'll raise kMaxTrackSeconds to 24 hours and clamp instead. A track ending past the cap gets exactly kMaxTrackSeconds × rate frames, without the extra second of tail. NaN, zero and negative ends still give 0. An infinite end fails `end > 0.0`? No: +inf passes that test and then hits the clamp. NaN fails the test and gives 0. Both behaviours should be checked.

Clamping at 24 hours means the cap alone no longer bounds allocation. At 192 kHz that is a lot of frames per channel. So I'll add fitsInMemory, which compares the needed bytes with nine tenths of MemAvailable from /proc/meminfo. When the value can't be read it returns -1, and the check then allows the render rather than blocking platforms without that file. The callers in the instruments still need to compute their buffer sizes and call this check before allocating. That is where a too-large render gets refused.

Tests should pin down:
- the clamped frame count just past the cap,
- the unchanged rate + trunc(end × rate) result below it,
- that an unknown memory figure lets the render through.